The current screen is tracked as a free-form string, and every caller compares names by text: "menu", "play", "pause" and others. The SDL pad test script, the autopilot, the splash test and the game-state JSON all depend on those spellings. A typo compiles cleanly and then fails quietly at run time, and code that branches on the screen cannot tell whether it covers every case. The screen should become a closed, checked set of values that callers compare directly. The lower-case names should stay available only where text is actually needed, such as diagnostics, the platform hook and the JSON, with those outputs unchanged.

Right now `CurrentScreen()` returns a `const char*`, and the pad test script defines `Screen(const char* name)` on top of it, which does a `std::strcmp`. Several tick steps wait on strings such as "menu", "play" and "pause". `Fail` prints `CurrentScreen()` directly inside its message. The autopilot copies the name into a `std::string` and runs an if/else chain over literals. The splash test wraps the pointer in `std::string` to test for empty or "menu". The state JSON escapes the name as if it could hold anything. All of this exists only because the type is an open string.

I plan to turn the screen into an enum covering None, Menu, Options, Highscore, Loading, Play, Pause, NameEntry and Saving. `CurrentScreen()` will return that enum and `SetCurrentScreen` will take it. A single `ScreenName` function maps each value back to the old lower-case word, with "" for None. `SetCurrentScreen` passes that name to `platform::ShowingScreen`, so the platform still receives the text it received before. An alternative is to keep strings and add named constants. That would still allow arbitrary text, and it would give the autopilot no exhaustive switch. With an enum, the compiler can flag any screen a switch forgets to handle.

In the pad test, the strcmp helper turns into `Showing(Screen)`, and the `<cstring>` include is no longer needed. `Fail` has to call `ScreenName(CurrentScreen())` because `%s` requires text. Passing the enum straight to printf would be undefined behaviour. The JSON writer can drop its escaping helper, since every name is now a fixed plain word. The pause code also uses enum values now. Other places that set or compare screens by string must be converted too, and the compiler will point every one of them out.

What tests must hold: the pad script still passes all of its steps, from menu to play to pause and back to play. Its failure message still reports the readable screen name. The splash test still sees None right after loading and Menu afterwards. The JSON "screen" field keeps the same strings it had before, and None appears as an empty string.